Exporting a sheet to .xls treats every column alike, so the workbook loses what the sheet means. Figure columns such as 单重 come out as General cells, which drop digits the sheet shows: "78.500" reads as 78.5 and "007" as 7. Code columns such as 规格 risk having "-10" or "12" turned into numbers. The writer should take a kind per column. In a number column, plain decimals become numeric cells whose format shows exactly the digits the sheet shows, and anything else stays text. In a text column, everything stays text.

Today the writer gives every cell XF the General number format. xfRecord writes 0 for the format field, and its used-attributes byte for a cell XF is 0xF8, so a cell never carries its own number format. The XF key is made only of font, fill, alignment and wrap, so two cells that differ only in how their number should look share one XF. Whatever the writer decides to emit as a number, Excel and xlrd show it through General. Trailing zeros and leading zeros are lost, and the cell no longer matches the sheet.

I plan to let the caller pass a kind for each column to writeXls: Auto, Number or Text. Auto keeps today's behaviour, which the existing plainNumbers cases cover. Number means a cell becomes numeric only if its text is a strict decimal: an optional minus, ASCII digits, and optionally a dot followed by digits. "1e5", "5.", ".5", "+3", full-width "１２", "3*2" and "公式错误" all stay text. I could instead lean on a general number parser, but it accepts exponents, a leading plus and bare dots, and then the value would not display as the same text.

The format picture comes straight from the text. Before the dot, a text with leading zeros gets one zero per digit, and any other text gets a single zero, so "007" becomes "000" and "12" becomes "0". Each digit after the dot also becomes a zero, so "78.500" becomes "0.000" and "0.06912" becomes "0.00000". A minus sign needs nothing extra, so "-0.50" becomes "0.00". XfKey gains the format index and the pictures are collected once per workbook. "0" and "0.00" map to the built-in indexes 1 and 2. Other pictures get indexes from 164 onward and need FORMAT records. A cell XF with a format also has to set the number-format used bit, which changes the byte from 0xF8 to 0xFC, or the format is ignored.

Our own reader must hand back the sheet's text for these cells. It has to render a number through its format picture so that 78.5 with "0.000" reads as "78.500" and 7 with "000" reads as "007". I still need to check how it formats numbers today. Header labels in a number column, such as 单重, are not decimals, so they stay text.

The test builds a three-column grid with labels in the first row: an Auto column left empty, then Number and Text columns, each filled with the same thirteen texts. It first checks that our reader returns every cell's exact text. It then runs xlrd through python3. For the Number column it checks that the cell type is 2 with the expected format string where a case should be numeric, and 1 otherwise. Every Text column cell must be type 1. The xlrd half skips when python3 or the xlrd module is missing.